On Linux, choosing "Инструкция" in the main menu fails silently when the desktop has no program for .docx files. The same happens when a saved report cannot be opened. Qt hands the file to xdg-open and counts that as success, so the warning the program already has for "no program for files of this type" never appears. The user clicks and nothing happens. Wanted: when the desktop opener finds no program, the user sees that warning, with its install hint. When a program does open the file, nothing changes and no message appears.

Today `frmMain::openManual` and `saveAndOpen` both call `QDesktopServices::openUrl` and show a warning only when it returns false. On Linux that return value means little. Qt probably just launches xdg-open, and launching it counts as success. xdg-open reports a missing handler only through its exit status, which arrives later and which Qt never checks. So the carefully written messages about installing LibreOffice Writer and xdg-utils are dead code in exactly the case they were written for.

I'll add one shared helper in the file-handover code, `openWithDesktop(parent, path, failureText)`, and have both callers use it. On Unix other than macOS it looks up xdg-open with `QStandardPaths::findExecutable`. If xdg-open is there, it starts it with `QProcess` and watches in the background for a non-zero exit, an abnormal exit, or `FailedToStart`, and shows the warning in any of those cases. Elsewhere, or when xdg-open is missing, it keeps the `openUrl` answer. I don't wait for the process to finish, because the menu must not freeze while a document viewer starts. The process is parented to the widget, or to the application when there is no widget. The failure callback holds the parent in a `QPointer` so that a closed window doesn't leave a dangling pointer. The process deletes itself once it finishes. On `errorOccurred` I delete it only for `FailedToStart`, since other errors are followed by `finished`. I forward the process's output channels so any diagnostics from xdg-open still reach the terminal. `saveAndOpen` keeps its `openHook` first, so tests that replace opening are unaffected.

The existing test in `builtManualOpens` catches `file` URLs with `QDesktopServices::setUrlHandler` through a small `UrlCatcher` class. That no longer works, because the Linux path bypasses `QDesktopServices` when xdg-open exists. Instead I'll put a fake `xdg-open` shell script at the front of PATH. It writes its argument to a file and exits with a chosen code, and the test restores PATH right after triggering the action. `UrlCatcher` can then go.

I'll make the test data-driven. With exit 0, the file must receive the manual's path and no message may appear. With exit 3, it must receive the same path and exactly one message containing "нет программы". Both checks need `QTRY_COMPARE`, since the result arrives asynchronously. The main menu must also stay visible in both cases.